Following symbolic links on the last name of a path is done twice, in the store rewrite and in finding the started program's file, and the two copies disagree. They differ on missing targets, on chains that are too long and on bare relative names. I want one tested behaviour that both share, so the two code paths cannot drift apart again.

Today rewrite_locked loops on lstat and readlink with a 4096-byte buffer for up to 16 hops, and it ends on a link if the chain is longer. The copy in the program-file code gives an empty string for a chain longer than kMaxLinks and for any readlink error except EINVAL, ENOENT included. It also applies normal_path itself and glues a relative target onto parent_path without checking for an empty folder. I am moving one version into the platform code next to parent_path. It takes the limit as an argument and returns std::nullopt only when a link cannot be read. A missing target comes back as the path, and so does a chain that ends early on a link. The program-file caller then does normal_path itself and relies on same_notes not opening a link.

The test should pin down a plain file, an absolute link, a link relative to its folder and a chain of two links, all reaching real/file. With max_links of 1 the chain stops on the intermediate link "relative". A missing name comes back unchanged, not as a failure.